When FormatWithText substitutes text for %s and the destination buffer runs out, it copies byte by byte and can stop in the middle of a multi-byte character, leaving a broken character in the output. The inserted text should only be cut on a whole character, and nothing after it should follow once it is cut.

Right now FormatWithText walks the format and, at the first %s, copies text one byte at a time while used is below capacity - 1. A character spread over several bytes can therefore be split, with its first bytes written and the rest dropped, which yields an invalid sequence at the end of the string. The remaining format characters cannot follow, because the format loop stops at the same limit, so no literal text is placed right after a half character. I step through text with NextCharPos and copy a whole character only if used plus its byte length still stays within capacity - 1. Otherwise I stop before it.

If the text was cut this way, I break out of the format loop too, so no trailing format text is joined onto a truncated insertion. I still need to check that NextCharPos exists here with the meaning I am assuming, and that the code after the loop terminates the string at used. Tests should pin three cases. First, a multi-byte character that would straddle the limit is left out entirely. Second, the format after %s is dropped once the text is cut. Third, text that fits with room left still lets the rest of the format follow.